Each print command, whether from the window or from a batch worker, has to put together its own record source and print context. That setup is duplicated and easy to get wrong, especially the choice of whether server records are fetched. We want one shared way to get a self-contained print context per command.

At present a caller that prints builds an app::TableRecordSource over app.tables(), which may or may not have a server fetch. It then calls app::makePrintContext on that source and has to keep the source alive for as long as the context is in use. I want a helper in the records UI layer that returns a shared PrintSession. The session owns the record source through a unique_ptr and holds the print::PrintContext next to it. Because the source is heap-allocated, the reference the context was built from stays valid however the session is moved or shared, and a batch worker can hold the shared_ptr across its runs.

The withServer flag picks between serverRecordFetch(app) and an empty app::ServerRecordFetch. My understanding is that the fetch reads the login current at each fetch, not the login at the moment the session is created. The header now needs app/print_support.h, and the implementation needs records/print_consignment.h. Existing call sites probably still need to be switched over to the helper. A test should check that a session without server access never fetches from the server. It should also check that the context stays usable after the original handle goes away.